The platform layer has no way to read a disc image at an arbitrary offset. Images can exceed 4 GiB and may be read while other programs also have them open. Code that reads images needs cross-platform 64-bit positioned reads that leave no shared file position behind.

This header wraps native operations behind NativeHandle and std::expected with std::error_code, covering child processes, links and paths. For plain files it has nothing beyond close_handle. Reading a disc image means jumping to sector offsets that can pass 32 bits. A seek-then-read pattern would rely on a shared file position, which breaks if the handle is ever used from more than one place. So I am adding two declarations. One opens an existing file read-only with sharing that lets others keep reading it, and its handle is closed with close_handle. The other reads at a std::uint64_t offset into a caller buffer and returns the byte count. I expect the backends to use pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, but both still need writing.

The contract has to be exact. A short count happens only at end of file, a read at or past the end returns 0, and EINTR is retried internally, so callers loop only on true EOF. Tests should check a read that spans EOF, an offset past EOF, an offset above 4 GiB on a sparse file, and a missing file giving an error code. They should also check that two interleaved read_at calls on one handle do not disturb each other.